In the differential tests, two case files each keep their own private copy of the same helpers. Each has its own Words alias and its own "zav …" title builder, and each does its own placeholder filling for the sketch fixtures, the port file, "{root}" paths and the dead "{nobody}" URL. The copies have already drifted. The cloud file fills "{nobody}" and the other file does not. Any new case file would have to copy them a third time.

The sandbox header should offer one shared way to fill placeholders, build a case title and run a one-sandbox case.

Right now the sandbox header only declares kCommandLimit and the Sandbox class. The device-row case file carries its own Words alias, kFailingSketch, a free filled(words, sandbox), title_of and scenario. The cloud case file has its own Words alias, its own title_of, and a filled that does "{image}", "{url}" and "{nobody}". So "{nobody}" works only in cloud lines and "{blink}" works only in device lines. The fix is to move the common part into the sandbox.

I'll put Words at namespace level next to Sandbox. I'll add a member Sandbox::filled that does "{blink}", "{blink.ino}", "{broken}", "{failing}", "{port}", a leading "{root}", and every "{nobody}" in a word. It has to be a non-const member, because "{failing}" writes a sketch into the sandbox and the fixtures get copied into the bench. I could have made it a free function that takes the sandbox, but a member fits better. The placeholder list then sits in one comment in the header, and the failing-sketch text moves inside the method.

Besides filled, I'll add free functions command_title and sandbox_case with the same behaviour as the old title_of and scenario. The cloud file keeps a filled of its own for "{image}" and "{url}", which only it knows. It then hands the result to sandbox.filled. Because of that its sandbox parameter can no longer be const.

log_env moves to public, so other case code can log environment differences. A check is needed that the moved title builder still uses shell_word. The device rows should keep the same titles, so existing expected output still matches. A case that uses "{nobody}" in a device line, and one that puts "{blink}" in a cloud line, would confirm the merge.